The translator mishandles several predicate shapes built on "be". A person addressed after a comma ("my friend", "Anar", "my dear") is probably treated as another member of a list with the predicate, so the copula or "deyil" moves or doubles. Coordinated predicates ("a doctor or a teacher", "not tired or ill", "not a doctor but a teacher", "not a doctor, a teacher or a writer") also get their copula, "idi" or "deyil" in the wrong place, or lose the person ending. These should read as natural Azerbaijani in every person, number and tense, and ordinary lists and appositions should stay correct.

The existing tests in this fixture, ending with ConjunctionsBetweenClauses, feed arrays of EnglishAzerbaijani pairs to expectTranslations. Commas and conjunctions between clauses are already covered. Commas and conjunctions inside a be predicate are not. Since this file holds only tests, I cannot point to the exact branch at fault. My working theory is that the list logic reads any noun phrase after a comma as a sibling of the predicate noun. "I am not a doctor, my friend" then becomes a two-member list, and the negation and person ending land on "dostum" instead of "həkim deyiləm".

For the vocative, the wanted rule is narrow. A person called at the edge of the clause keeps its possessive and takes no copula. The predicate before it keeps "deyil" or the copula with the full person ending: deyiləm, deyilsən, deyilik, deyildim, həkiməm, həkimdir. "my" with a bare adjective is the adjective used as a noun with the possessive ("əzizim"), whether it comes first or last. I will express this as recognising a person called, rather than loosening list detection in general. Loosening list detection would break the cases that must stay lists: "Tom, Enn və Bob gəldilər", the attribute list "Köhnə, qırmızı maşınım buradadır", and the place apposition "O, Parisdə, Fransada yaşayır", which must stay a location. A vocative can also sit in the middle, followed by "but" plus a member or by a full clause, and both shapes need a case.

Coordinated noun or adjective predicates at the end of the sentence should fold into one predicate. The copula, "idi" or "deyil" goes after the last member only: "həkim və müəllimdir", "həkim və ya müəllim deyiləm", "həkim və müəllim idi". "or" depends on context: "və ya" in a statement, "yoxsa" in a question, and ", yoxsa" between clauses ("Tələs, yoxsa sən gecikəcəksən"). Folding must stop where a noun is followed by its own verb ("and his wife is a teacher"). Mixed noun and adjective members ("a doctor and happy") and a positive adjective pair after "very" keep a copula on each member. Members of several words keep the list shape, and the conjunction must not be dropped.

After "but", a member with no verb completes a present be predicate. It keeps "amma" after a comma and takes the copula with the clause's person ("amma müəlliməm", "amma müəllimlərik"). After past be I want it left bare ("amma tibb bacısı"), and I will pin that rather than invent a past form. A "but" clause with its own verb keeps it ("amma işləyir"). Be standing alone after a subject ("but he is", "but I am", "but he was") has to restore the predicate that was denied before it: "amma o həkimdir", "amma mən yorğunam", "amma o həkim idi".

Negated lists of three are closed by one "deyil" with the person, in present and past, with no copula on the members and no stray blank before their commas. The same list without "not" keeps a copula on every member in the present ("həkiməm, müəlliməm və yazıçıyam") and a single "idi" plus person after the last in the past. The future keeps "olmayacaq" with a comma after the subject. That agrees with the "He will not be a doctor" case being added next to the passive tests in another file, and I should check that the two stay consistent.

The tests should be four focused groups, one for each rule, each with a comment that states the rule. Every group should cover several persons, plural and past forms, plus negative controls (lists, appositions, clauses with their own verbs), so that no rule grows wider than intended.